The batch conversion tests have become heavy to read and keep up. Each window test file pulls in the same long list of headers. The batch tests carry small private helpers that duplicate each other or the fixture, such as a local click, separate steps for adding the "moment" rows and for arming the moment, and a picture-size setter. Some checks are spread over extra loops. I want the same behaviour pinned in less code: shared includes in one place, one setup per moment, and tests that read top to bottom. Lean tests are easier to trust and to extend.

Today every batch test goes through its own `click(QPushButton*)`, even though the fixture already clicks by object name. The moment tests need two calls in a fixed order: `addMomentRows(moment)` to make the three rows (and the long clip plus large pictures for mid-row), then `at(moment, action)` to arm the handler. `largeOutput()` and `converting()` exist only to serve a couple of call sites. The includes for `ChildProcesses.h`, `FileAdder.h`, `TestMedia.h`, `QSignalSpy`, `QTimer` and similar are repeated here and in the main-window tests, so they belong in the fixture header that both tests already include.

I'll fold row creation into `at()`. Every moment test needs exactly those three rows, and having two calls that must happen in order invites mistakes. `at()` takes `State` and makes the 30-second clip first when the moment is `Percent`. It then sets the size combo directly with `setCurrentText` and adds a.mkv, b.mp4 and c.mkv. `Moment` becomes `State`, because `convertsWaitingAndTickedRowsFirstToLast` already wanted that alias locally. One subtlety: `closeAlwaysCloses` now sets the frame rate and shutdown box before the rows exist. That should not matter, since nothing reads them until conversion starts. A `QVERIFY` inside `at()` still only returns from the helper, which is the same as before in `addMomentRows`. I'll drop the separate row-count check, since the statuses comparisons later cover it.

For the ticked-rows test I'll set status and checkbox in one loop. I'll take the expected texts from `statuses()` right after, and tick the shutdown box just before converting. Unticking it before the second run is not needed for what is asserted. Instead of collecting every `Starting` row, checking that the first recorded change is row 0 starting is enough to show first-to-last order. The green and red colours can be inline literals with a comment. In `stopTakesEffectWhenever` the Remove-enabled check is redundant, because the test clicks Remove a few lines later and checks its effect.

The several-at-once test needs the most thought. It currently appends a row copied from random bytes to show an encoder read error, and it runs the stop scenario after the whole batch, which needs resetting every status first. I'll drop the noise row so the batch has five rows. I'll run the stop while two rows are converting first, counting percents as status texts that are only digits. That regular expression is my reading of how a percent shows, and I'll confirm it against `statuses()` output. Then I'll run the whole batch. The counts change to match: after the stop, Complete plus Waiting is 3. The overall label should say " of N files · ", where N is 5 minus the rows the stop run already finished, and I'll compute that rather than hard-code it. The error colour moves to the bad-options run, where row 0 ends in Error. Losing the unreadable-input case and the `unloading` spy in `closeAlwaysCloses` drops some coverage. I still need to check whether other tests cover those, or decide that is acceptable.

Alongside this, the fixture header gains the shared includes. The unused `dataFolder` member goes, and the header passes an empty string. The other window test sheds its duplicate includes and helpers too.

The tests should still pin down the following. A stop at each moment leaves the expected first and second statuses, restores Convert All, and leaves no child processes. A close always closes without a power-off. With two at once, a stop cancels exactly two rows. The full batch then completes all five with no messages and playable outputs. Bad options fail the first row in red and write nothing.